When the program starts, it is due to show its start-up open-file dialog. If the user picks a database item from the menu first, that dialog can still appear on top of, or after, the database work. The items are MS-Access, SQLite, dBase, FoxPro, Paradox, connecting to a data source, and opening a database table. Choosing any of these should count as the user's first action, so the start-up file dialog no longer opens by itself. Each command should then behave exactly as it does today: the login, file choice, messages and data-source list.

In the route table, each database entry points straight at its handler in the database area. The five file items (CMD_OPEN_ACCESS, CMD_OPEN_SQLITE, CMD_OPEN_DBASE, CMD_OPEN_FOXPRO, CMD_OPEN_PARADOX) go to CmdOpenDatabaseFile. CMD_CONNECT_DATABASE goes to CmdConnectDatabase, and CMD_OPEN_DATABASE_TABLE goes to CmdOpenDatabaseTable. None of these paths tells the frame that the user has already started something. So the pending start-up file dialog still opens, even when a database login or file dialog is already running.

The frame has a call for this, FrameCancelStartup, declared in shell/frame_window.h, so this file has to include that header. Whether other commands already call it, and exactly what it guards, still needs a look. I expect it to be harmless when no start-up dialog is pending, because a database command can be chosen long after start-up. I should confirm that before relying on it.

There are other places the cancel could go: inside each of the three handlers, or in three small wrappers. Putting it in the handlers ties the database area to the frame window, which it should not need to know about. Three wrappers would repeat the same two lines. I'll write one local function in the anonymous namespace of the route table instead. It cancels the start-up and then dispatches on the command id: CMD_CONNECT_DATABASE goes to CmdConnectDatabase, CMD_OPEN_DATABASE_TABLE goes to CmdOpenDatabaseTable, and everything else goes to CmdOpenDatabaseFile. All seven database entries then point at this one function. Their owner, text and rules stay as they are. The fallthrough to the file handler is fine because only the five file ids, plus the two named ones, are routed there. CmdOpenDatabaseFile already receives the id and works out the database kind from it, as it does today. The signature has to match the route's handler type: window handle, unsigned id, std::intptr_t lParam, returning int.

Everything after the cancel must stay the same, so the arguments are passed on unchanged. The cancel runs before the handler, not after. That way a start-up dialog cannot slip in while a modal database dialog is open.

The tests around routing probably need updating too. The route test that walks every command should now script the database paths: the login cancelled, then the file dialog cancelled, leading to "Cannot find database file" for Access and SQLite. For dBase, FoxPro and Paradox, where no Linux driver is installed, the login leads to "Cannot find database drive". Connecting and opening a table should end at the "Connect with data source" dialog. Any test that used CMD_OPEN_ACCESS as an example of a command that is not available has to pick another command, since Access now works. The menu and menu-rule expectations also reflect SQLite as a menu item and mark which file items need a driver. Those tests sit outside this table.

The behaviour to pin down is this: after a database command, the start-up open-file dialog does not appear. Each database command still reaches its own handler, and the last dialog shown proves that. A driverless file item must not turn into a silent no-op. It must still show its error message.